On Windows builds made with MSVC, exporting a spreadsheet to a path with non-ASCII characters can fail or write to the wrong name. Today the code assumes the library always opens files in the ANSI code page, which is wrong for MSVC builds. Any valid path should work with either toolchain.

Right now libraryFileName, under any _WIN32 build, converts the path to wide form and asks GetShortPathNameW for the 8.3 short name. The reason is that the library's fopen reads names in the ANSI code page, and the short name is plain ASCII. That holds when libxlsxwriter is built with mingw, where it calls plain fopen. I believe an MSVC build of the library takes UTF-8 on Windows and converts internally. Handing it an ANSI or short name there gives it the wrong bytes, and so the wrong file, whenever the name has non-ASCII characters.

So I split on __MINGW32__. For a non-mingw Windows build I return file.u8string(), copied into a std::string. The mingw branch keeps the short-name logic, including its "" fallback. Non-Windows builds are unchanged. The comment needs rewriting to give both cases. It is still worth checking how the library is configured, since the UTF-8 assumption depends on it. A test should save a workbook under a name with characters outside the code page, for example CJK, and check that the file exists under exactly that name.